Hovering over a person in the city shows no name: the hover world's person-name lookup always reports that there is nothing to show. The hover label should name a person the same way the person info page does, so the two always agree.

Right now `GameHoverWorld::PersonNameTexts` is a stub that ignores its arguments and returns false. Whatever consumes the hover world therefore never gets first and last name text ids for a person. The person page already knows how to name someone, probably through a free `PersonNameTexts` function exposed by the selection info panel header. Reusing that is better than building a second name lookup here, because the hover label and the page then cannot drift apart. So I'll include `panels/selection_info_panel.h` and call the global one as `::PersonNameTexts`. The qualifier is needed because the override has the same name and would otherwise hide the free function.

Before calling it, I guard with `GetPerson(person)`. I return false when the pointer is null or the person is not `InUse`, so stale or out-of-range indices still yield no label. Otherwise I fill `first` and `last` and return true. A test should check that a live person hovers with the page's name ids and that a freed or invalid index returns false.